End-to-end tests that drive the console program through tmux are flaky around the Escape key. The program tells a lone Escape apart from the start of a key sequence by waiting briefly for another byte. When a test sends Escape and then another key, tmux can deliver both before that wait ends, so the program reads Alt+key instead. This happens more under load. Escape followed by any key, whether in one `Send` call, in separate calls, or before `Type`, must reliably reach the program as a lone Escape and then the key. Alt+key sent on purpose must still arrive as one write.

Right now `Send` passes its whole argument string to `send-keys -t main` in one call, and `Type` passes literal text with `-l`. Nothing separates keys in time. A call like `Send("Escape 3")`, or a `Send("Escape")` followed at once by another `Send`, can put ESC and the next byte into the pane's terminal before the program's short post-Escape wait (25 ms) runs out. The program then decodes them as one Alt+key event. Tests that press Escape to leave a dialog and then keep typing become timing-dependent.

A fixed sleep after every Escape looks like the obvious fix, but it only covers part of the race. tmux may write the Escape to the pty slightly after `send-keys` returns. The program may also be descheduled, so its wait starts late. What matters is when the program actually read the Escape. So I want to watch the pane's terminal: get its path once via `display-message -p -t main '#{pane_tty}'`, open it non-blocking without making it the controlling tty, and poll FIONREAD. Any nonzero count resets a quiet timer. I continue only after the input queue has stayed empty for a margin much longer than the program's 25 ms wait. I'll use 250 ms, since a program that resumes late after its wait must still find nothing queued. There is also a 30-second cap so a stuck pane can't hang the test. If the tty path is empty or won't open, the loop just waits out the quiet period, which is no worse than a plain sleep.

For `Send`, I split the argument on blanks into tmux key names. I accumulate keys into one batch and flush it whenever an Escape is added ("Escape", "Esc" or "C-["). The Escape goes out at the end of its batch, and I set a flag. Both the next flush and `Type` first check that flag, clear it, and then settle. The wait is lazy: a trailing Escape costs nothing until something else is sent, and keys that don't follow an Escape still go out together in one command. "M-y" is not an Escape name, so Alt+key sent on purpose stays a single write, which the tests depend on. Because the flag lives on the session, it also covers Escape at the end of one `Send` call followed by the next call. Splitting on blanks assumes key names contain no spaces, which matches how the tests use it.

An edge case is Escape as the very last key before `Capture`, `Resize` or teardown. No settle is needed there, because nothing follows it. Repeated Escapes ("Escape Escape") each get their own flush and settle, which is what a human pressing Escape twice would produce. The header comment should explain the hazard so future test writers understand why Escape sends are slow.

The pieces I need are `<fcntl.h>` and `<sys/ioctl.h>`, a cached `tty_` string, and an `escape_sent_` bool. The existing `Run` helper presumably returns the command's stdout, which I use for the tty path. That still needs a look.

For a test, the pane can run a shell loop in raw mode that reads with `dd bs=64 count=1` and prints each read as hex followed by "|". Sending "Escape 3", Escape then Enter, Escape then typed "x", and finally "M-y" should produce `1b|33|1b|0d|1b|78|1b79|`. That pins down that every Escape arrives in a read of its own and that Alt+key stays one read. Separately, the replace-file confirmation in `AskFileName` should default to "Nie", so that Enter pressed twice can't overwrite a file. Its test relies on Escape being delivered cleanly.